When a student finishes the glossary matching quiz, the window simply closes. They never see how they did or which definitions they missed. The finished quiz should show its results in its place until the student closes them, as the other quizzes and tests already do.

Today EndQuiz records the score when something was answered and then always hides the frame. That happens when the student runs out of definitions, when they confirm the end button, when the view is switched away, and when the main form saves on exit. The first two are the student's own endings, where results belong. The other two are background shutdowns, where a results page would only get in the way. So EndQuiz takes a showResults flag, and only a quiz with something answered shows results. An empty quiz still just hides. I put the existing quiz column on one page of a stacked layout and the results view on the other. Closing the results hides the frame, and StartQuiz flips the stack back to the quiz page.

Once results can sit on screen, isVisible() no longer means a quiz is running. EndAttemptsAndSave in the main form would then end an already-ended quiz a second time. It needs a QuizRunning() that also checks Matching.Score(). That relies on the score probably being cleared by EndQuiz, which I still need to confirm. The results struct gains OffersRetake, because missed matching items cannot be re-asked. Tests should cover these cases: finishing shows results and records once; ending with nothing answered hides; switching away does not show results; and saving while results are showing does not record again.